The release-order test makes a fresh X connection for every table row. Each time one closes, the X server can be left with no clients. It may then reset and briefly refuse the next row's connection, so rows fail at random. The test should keep one connection for all rows, the way a real host keeps its own. The class name should also match what it really is: one display connection that makes many windows, not a single window.

Right now each row in the ModuleReleaseOrder test builds its own HostWindow, and the constructor calls XOpenDisplay. When the row ends, the destructor calls XCloseDisplay. If that was the last client, the server may reset, and the next row's XOpenDisplay can fail for a moment, so ASSERT_TRUE(host.isOpen()) trips for reasons that have nothing to do with the plugin. The object was never one window anyway. create() returns a new X window id each time, and hide(), destroy() and waitFor() take a window as an argument. The object owns the connection. So the fix is to construct it once before the loop, outside the per-row SCOPED_TRACE, and share it across rows.

I'm renaming it to HostDisplay rather than keeping HostWindow and only moving it, because with the old name a single instance serving every row reads as if all rows share one window. The rename has to reach the header, this file's member definitions, the Window alias used in attachView's signature, and the showEditorOnce and main code in the standalone tool. Other callers probably still need a look. The header comment changes with it, and I'll move the _XDisplay forward declaration below the file comment.

A shared connection means each row must destroy its own windows, or they build up on that one connection. The showing code calls destroy() with XSync, which probably covers it, but I should check. The test itself should pin down that all rows pass one after another on one open display.